The About page sizes its Ok button with a private twips constant and hand-divided coordinates. Other modules now share one twips-to-pixels conversion, but this page keeps its own copy. It should use the shared conversion so the layout math is defined in one place.

Right now AboutPage declares an anonymous-namespace kTwips of 15. It builds Command2's geometry by dividing each of 3285, 6345, 1590 and 330 by it, using integer division. The twips header is moving from the app module to platform, and there it provides Twips(left, top, width, height) returning a QRect. The descriptions code can use a platform header without reaching into app, so the local constant can go. I replace the four divisions with a single platform::Twips call and include platform/Twips.h. I keep the namespace qualification rather than adding a using-declaration, since this is the file's only use.

The one risk is rounding. The old code truncated, and Twips goes through TwipsToPixels, not TwipsToPixelsRounded. That probably truncates the same way, but I still need to check its body. A test should pin Command2's geometry to the same pixel rectangle as before. It should also check that WebBrowser2's height, which comes from Command2->y(), stays unchanged.